When a floppy is imported into a property whose folder has a very long Windows path (longer than MAX_PATH - 14), the forms are written but the map bitmaps fail with a "file copy failed" error. Maps should be written wherever the forms can be. A failed write should still leave any earlier bitmap of that name untouched and leave no stray temporary file behind.

ImportMapBitmap writes each map through ZnWriteWholeFile. Given the MAX_PATH - 14 threshold, that helper probably makes its temporary file with a limit the target name itself does not have. Our own WriteTemporaryCopy has a similar problem. It builds folder + "/.~copy.XXXXXX" as a full path for mkstemp, which is longer than a short target such as ksq310.bmp. It also leaves the rename to the caller, so CopyFile and ReplaceWithCopy each repeat the save-errno-and-unlink cleanup.

I'll open the target's folder once. Inside it I create a short temporary name with openat, made from the pid and an atomic counter, retrying on EEXIST. I then move it onto the target's bare name with renameat2, using RENAME_NOREPLACE when the caller must not replace an existing file. That gives one helper that takes a fill callback, so CopyFile, ReplaceWithCopy and a new WriteWholeFile can all share it. CopyBytes has to become public, and CopyFile's fchmod moves into its own callback. EEXIST maps to ERROR_FILE_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND. Whether ZnWriteWholeFile can then be deleted still needs a look. The test should import into a folder whose Windows path is at least 250 characters. It should pin that the only message is the saved one and that both bitmaps sit beside both forms.